On X11 with several monitors, the backend treats the whole root window as the screen. The reported desktop size covers every monitor, the display window opens at the root's 0,0 corner (which may not be on the primary monitor), and pointer, window and message-box positions are root coordinates. On Windows, the primary monitor is the screen and positions count from its corner, negative when left of or above it. X11 should behave the same way.

Separately, child programs that end while the launcher is resting stay zombies until something pumps messages. They should be collected as soon as they end.

The test for a started program currently ends by waiting for zombie children while calling platform::TakeWindowMessage on every poll. That wait admits that collection depends on the message pump. A launcher that has come to rest, or is pausing, makes no backend calls, so an ended explorer or player stays a zombie until the next input arrives. The backend needs to collect children on its own. I'll leave that mechanism to the backend code. In this test I only drop the pump from the WaitUntil, so it checks that ZombieChildren() reaches zero with no backend call at all. A companion end-to-end test watches an explorer that ends a second after handing over, while the launcher rests.

For monitors, OpenDisplayWindow creates the window at 0,0 on the root and sets size hints at 0,0. DesktopSize reports the whole root. On a desktop whose primary monitor is not at the root's corner, the game window lands on the wrong monitor and gets sized for the wrong area. The window code will take its place from x11::DesktopArea(), both for creation and for the USPosition hints. Cursor, window rectangle, moves by title and message boxes then have to translate by that area's corner, so that positions match Windows, including negative values on the other monitor.

I could query RandR afresh on every DesktopSize call, but then a monitor change mid-session could leave DesktopSize disagreeing with the window already opened for it. Instead, the monitors are read at start and at each size switch through a new platform call, and the result is kept until the next read. On Windows, where the system answers afresh anyway, the call does nothing. The test pins this caching explicitly: after the monitors are set, DesktopSize still reports 1920 by 1080 until the monitors are read again, and only then reports 1280 by 540.

The test layout is two monitors stacked. The top one is 1920 by 540 and not primary. The bottom one is 1280 by 540 at 320,540 and is primary. The primary is narrower and offset on both axes, so a translation on only one axis, or one taken from the wrong monitor, would show. The checks are:
- The window appears at 320,540 with size 640 by 480, while DisplayWindowRect reads 0,0,640,480.
- A pointer at root 400,600 reads as 80,60.
- MoveDisplayWindow to -300,-500 puts the window at root 20,40, and the rectangle reads back negative.
- A window titled like the player, moved to 30,20, ends at 350,560.
- The message box centres on the primary monitor within two pixels.

The test first asserts that the baseline width is 1920, so it starts from the plain root. Cleanup sits in a local struct's destructor, so a failed ASSERT still closes the display window, removes the test monitors and reads the desktop again. Without that, every later test in the fixture would run on a stacked layout. Creating and removing monitors, and making a titled window, come from a helper header for the tests, which the file now includes.

Other places still need a look. The interface comments for the screen-position functions and for OpenDisplayWindow must state the primary-corner origin. The main loop must call the re-read before asking DesktopSize at start and at each size switch. The player-moving and message-box placement code also needs to add the area's offset.